The icon directory walk, which reads ICO/CUR directories and PE/NE resource tables, cannot be built or used without Qt. The bounds-checked little-endian reader that every file offset goes through is tied to QByteArrayView and QtEndian. I want that walk to work over plain standard-library byte views so it can stand on its own. The picture decoders and the ICL writer still work with QByteArrayView, and they should keep the same checked reads rather than getting a second copy that could drift out of step.

Today `ByteReader` wraps a `QByteArrayView`. It answers `std::optional` for `u8`, `u16`, `u32`, `i32` and `u32BigEndian` through `qFromLittleEndian` and `qFromBigEndian`. It uses `QByteArrayView::sliced` for `slice` and `from`, and `qMin` to clamp. The bounds logic in `has` is plain integer arithmetic and needs nothing from Qt. The reader itself doesn't either, apart from the view type and the endian helpers. Still, because the shared format header includes it, the whole walk inherits `<QtEndian>` and the Qt integer typedefs.

I could write a second reader over `std::string_view`, but then the two copies of the bounds checks could diverge. The other choice is to convert every decoder's `QByteArrayView` into a `std::string_view` and drop Qt from the reader entirely. That spreads conversions through code that is Qt-native anyway. Instead I'll make the class a template over the view type, `BasicByteReader<View>`, and keep the name `ByteReader` as the `std::string_view` instantiation, so the walk's call sites don't change. The Qt side gets its own instantiation, probably in a small Qt-only header. The only things `View` must provide are `data()`, `size()`, a default constructor and a pointer-plus-length constructor, and both view types have those.

The endian reads become hand-assembled shifts. The subtle part is signedness. `std::string_view` holds `char`, which may be signed, so each byte goes through a private `byte()` helper that casts to `uint8_t` before any shift. Otherwise a byte of 0x80 or above would sign-extend and corrupt the upper bits. In `u32` and `u32BigEndian` each byte is widened to `uint32_t` before shifting, so shifting by 24 never overflows a signed `int`. In `u16` the operands promote to `int`, and 0xff shifted by 8 fits. `i32` reuses `u32` and converts to `int32_t`, so negative widths and heights read as before. `slice` and `from` build the view from `data() + at` and the length. Those lengths are already proven to lie inside by `has`, or clamped with `std::min` over two `int64_t` values. `size()` casts to `int64_t`, so the comparisons in `has` stay signed.

Around it, the shared format header has to switch from `quint16` and `qint64` to `<cstdint>` types. It also needs to take its `Bytes`, `Resources` and `Stop` from a Qt-free walk header instead of `IconFile.h` and `QHash`. The helpers that size and measure an entry, `entrySize` and `entryDepth`, move next to `pngSize` so the walk owns them. The DIB decoder and the ICL writer move to the Qt reader. Where a decoder hands bytes to a walk-side function such as `BITMAPINFOHEADER::read`, it needs a conversion from `QByteArrayView` to `std::string_view`. I still need to check that every remaining includer of the old header compiles against the new one.

I also need `std::string_view::starts_with` and the `Bytes("IHDR")` comparison to behave like the Qt versions. They should, since both compare bytes with an explicit length. I also need to confirm that `kPngSignature` is a type `starts_with` accepts.

A test should read `u16`, `u32`, `i32` and `u32BigEndian` from byte strings whose bytes are all 0x80 or higher, through the `std::string_view` reader, and check the exact values, including a negative `i32`. It should check reads that end exactly at the last byte, and reads one byte past it, which must answer `nullopt`. It should check that `slice` gives an empty view for zero length, and that `from` clamps to the end. Running the same cases through the Qt instantiation should give identical results.